Several CLI commands, including publish and at least one other command that takes a colour argument, each parse the --install option themselves. Each also declares its own UsageError type. The copies have already drifted: one checks the prefix with rfind and the other with starts_with. Every command should handle --install DIR and --install=DIR the same way, with the same usage error when the folder is missing, and the handling should live in one place so it stays consistent.

Today this command's Parse loop checks for "--install" itself. If it is the last argument, it throws the file-local UsageError "--install needs a folder". Otherwise it consumes the next argument as the path, and it also accepts "--install=" by taking the substring after position 10. The publish command does the same work with starts_with instead of rfind. Both files declare an identical UsageError struct. I want one shared helper, TakeInstallOption(args, i, install), in a shared cli header. It advances i when it consumes the following argument and returns true when it handled the option, so Parse just continues. UsageError moves there too, so the existing catch sites should probably keep working. Those catch sites still need a look to confirm they resolve to the shared type.

In this file the remaining positional and key=value logic must behave as before. The old else-if chain becomes a plain if after the continue. A test should pin down several cases. --install at the end of args still produces a usage error. --install=DIR and --install DIR both set the path. A following argument is not also treated as positional. Publish still rejects unknown dash options.